On Qt, message boxes come up in Qt's default style and do not match the classic look of the rest of the forms: button-face background, raised push-button edges, and a framed default button. They should look like the forms around them, so a Yes/No prompt feels native to the application.

RunMessageBox builds a QMessageBox from the request. It maps each button to its Win32 id, sets Escape to answer Cancel, or to close a lone OK box, then runs box.exec(). Nothing gives the box the application's classic appearance, so it paints with whatever style Qt has by default. The forms elsewhere probably get their look from a shared helper in the private ClassicLook header. I'll call platform_ui::GiveClassicLook on the box just before exec(), after all buttons exist and the escape button is set, so the style reaches the buttons too. That reuses the forms' look instead of writing message-box-specific palette or stylesheet code that could drift from them.

A headless test should show a Yes/No question box, "提示" / "数据导入成功!". It should check the button texts "是(&Y)" and "否(&N)" and that Yes is the default. It should then sample pixels against GetSysColor: the body is COLOR_BTNFACE. The plain No button has BTNHIGHLIGHT and 3DLIGHT on its left edge and 3DDKSHADOW and BTNSHADOW on its right. The default Yes button has a WINDOWFRAME border with its highlight one pixel in.